The include lists in the game's test files are in a jumbled order. Subdirectory headers such as "core/...", "loop/..." and "world/..." are scattered among the top-level project headers. Each block should follow one consistent, alphabetical order, so that includes are easy to scan, duplicates stand out, and later edits produce small, predictable conflicts.

In this test file the block of quoted includes after gtest has no order. "core/EventCollision.h" comes first, "loop/GameManager.h" sits between GameHarness and GameOver, and "Dungeon.h", "Pause.h" and "Title.h" come after "rooms.h", just before "core/ObjectListIterator.h" at the end. I want a plain byte-wise ASCII sort of the quoted includes. Uppercase top-level headers then come first (Dungeon, GameHarness, GameOver, Hero, Pause, Room, Title, Trophy), followed by the lowercase ones: core/, globals, graphics/, loop/, rooms, world/. That is the order clang-format's default include sorting would produce within a single block. It is also what the other test files are being brought into line with.

Reordering is only safe if no header depends on another being included first. I need to check that each header includes what it uses. A normal build of this test is the real check, since it runs no differently. The set of headers stays the same and nothing else in the file changes, so the tests below the includes need no edits.